AutoConnect misreports the port when a list entry fails to open. For 0, or a number outside 0–255, the port left open from earlier stays open and gets probed. A printer there is credited to that entry. Such entries should be passed over without any exchange.

Today AutoConnect calls OpenComPort(list[i]) and ignores the result, then tries SetBaudRate and GetSysInfo at each search rate. OpenComPort(0) keeps the open port and fails, and numbers outside 0–255 are refused before the open port is touched. Either way a previous port is still open, so a printer on it answers. AutoConnect then records that entry's position in list[0] and returns true. The root fix is in AutoConnect: when the open fails, continue to the next entry. I also want OpenComPort to close the open port for any nonzero number, out of range included, before refusing it. Then a bad number really names no port, and the failure note in the header matches. zc_open_port_device keeps closing first. This lets OpenLibraryPort drop its closeFirst flag, with each caller closing first.

The header comments for OpenComPort and AutoConnect need updating. The BadInput test that expected a refused number to leave the port open must now expect sio_inque() to be -1 and reopen the port afterwards. A new SearchTest should leave a port open with a printer answering every request. For each of -1, 0 and 300 it should check that AutoConnect on {2, entry} returns false, leaves list[0] at 2, and writes no request. It reopens the port when an earlier case closed it.